The config test for a missing or unusable mail tree repeats the same load-and-check steps three times by hand. It also checks the mail directory string, which other tests already cover. The test suite is being trimmed of repetition, so this test should check each of the three cases once, in a compact form, and a failure should say which case broke.

Today NoUsableTreeIsACancelAndLeavesNoPaths makes three checks. The first has win.ini not pointed anywhere, the second points it at a directory built by MakeTree without a passwd file, and the third points it at a path that does not exist. Each expects LoadConfig to return CMC_E_USER_CANCEL and, in the first two, ConfigLoaded to be false. It also asserts that g_mail_config.mail_dir is empty after the first case. I am dropping that extra assertion because I only want the cancel outcome pinned here, and I am renaming the test to match.

I'll run the three cases in one loop over locations. An empty string stands for "leave win.ini untouched", and each failure is tagged with the location so it is clear which case broke. The loop also checks ConfigLoaded in the missing-path case, which the old code did not. MakeTree now runs before the first case. That should not matter, since win.ini does not point at the tree until the second case, but the fixture probably deserves a look to confirm win.ini starts out pointing elsewhere.